The dispatch queue tests check stopping and draining in two separate tests, each on a fresh queue. Nothing checks that `drain` still behaves after the queue has been stopped from a task and run again. I want one test that covers both on the same queue, so the suite is shorter and proves more.

Right now `StopFromATaskLetsQueuedWorkFinish` stops the loop from a task and from another thread, runs it again, and only checks that the last entry in `order` is 4. `DrainRunsWhatTasksQueueAndCountsIt` starts over with a new `DispatchQueue` and a bare `ran` counter. It checks that `drain` returns 2 for a task that queues another, and 0 after that. The counter shows how many tasks ran but not in what order. The separate queue also means draining a queue that has already been through a stop and a rerun is never tested.

I'll move the drain check to the end of the stop test and rename the test to cover both. It will reuse the same queue and the same `order` vector, pushing 5 from a task and then 6 from the nested task it queues. `drain` must return 2 ("with what the task queued"), and the whole vector must read 1 through 6. That holds only if the earlier run left exactly 1 to 4, which I should confirm. A second `drain` must return 0, which shows nothing is left over after the first drain.